Several screens, including game control, radar, the damage report and the captain's log, each carry their own copy of the steps for going back to the control room: clear the screen, reset the colours, mark the player as back, re-enter. These copies can drift apart. Leaving any of these screens should behave the same everywhere and be defined in one place.

In gameControl, a menu choice below 1 or above 4 calls a local [[noreturn]] leave. That function clears the screen, sets colours 8 and 1, sets awayFromControlRoom to 0 and calls enterControlRoom from state/start_up.h. The radar has the same steps as leaveRadar. The damage report does them inline, in a different order. Because every screen keeps its own copy, any tweak has to be made many times. The shared home should be the command-keys module, since the radar, the damage report and the captain's log already include it. I am adding returnToControlRoom there, along with a clear-only variant for the log's key wait, and it will go through switchTo(Screen::ControlRoom).

In this file I delete leave, swap the start_up include for mission/command_keys.h, and call returnToControlRoom when the choice is out of range. The shared function must also never return, because the menu loop relies on that. A test should pin down that entering 0 or 5 leaves with the screen cleared, the colours at 8 and 1, and the away flag reset. It should also check that 1 to 4 still reach changeItem.